The memory pool behind the tables is held only in the system's 4 KB pages. Filling a large pool therefore costs hundreds of page faults for every 2 MB, and each fault is much dearer on a virtual machine. We want the pool to get large pages when the machine has plenty of them free, so loading and growing big tables runs faster. When free large blocks are scarce, behaviour must stay as it is now, because a fault that waits on memory compaction can stall for up to half a second.

Today the pool reserves its range with mmap and deliberately keeps small pages. The comment in Reserve explains why: asking for large pages can make a fault wait while the kernel compacts memory. PrepareForWriting only pre-faults whole 4 KB pages with MADV_POPULATE_WRITE, so every 2 MB still costs many faults. I want large pages only when they come cheaply. The test for that is /proc/buddyinfo, which lists free blocks per zone by order. Order 9 and above is whole large pages. I will sum those as bytes, counting each order-k block as LargePage shifted by k−9, and apply MADV_HUGEPAGE only when that total is at least four times the aligned range. Advising unconditionally is the obvious alternative, but it would bring back the stall that the Reserve comment warns about.

PreferLargePages rounds the start up and the end down to 2 MB. If the range holds no whole large page, it returns before reading the file. The parsing sits in its own function, LargePagesFree, which takes the text, so a test can feed it fixed buddyinfo lines. The test should cover several zones and nodes, orders below 9 adding nothing, an order-10 count adding twice a large page, and lines without "zone" being skipped. It should also check that a missing file yields 0 and so gives no advice. I define MADV_HUGEPAGE as 14 where the headers lack it.

Other parts need to change with this. Reserve must align Base to a large page and shrink Reserved by the amount skipped. PopulateUpTo should advise a commit step at a time and track the high mark in a new Advised field starting at PopulateFrom. StartOver has to undo the advice with MADV_NOHUGEPAGE, so it is asked for again later based on what the system has free at that time.